When a Word sheet is exported, a font that the user added from a folder can end up named in the document but not embedded, because its file is too large to carry. This happens without any notice, so the user assumes the document is self-contained. Once Word is showing the document, the user should get an informational note in the interface language that lists the affected font files by readable path. If many files are affected, the note should stay a sensible size.

Today wordSheet finishes by making Word visible and releasing it, and nothing more. The font-collecting side now records which added files were left out for their size. It probably does this through a takeFontFilesTooLargeToCarry accessor that hands over the accumulated list and clears it, but I still need to check that. Files that stay out for other reasons, such as a changed file, a FIFO or a non-embeddable font, are already marked in the list, so only the size case needs a note here. I'll show the note after word.release(), so it appears once Word is visible and the run is over. It uses dialogs::message with MessageKind::Information and an empty check, so nothing appears when every font fit.

The text goes into a separate function, fontsTooLargeText(german, files), so it can be tested without automation. Paths go through util::readablePath, which is why FilePaths.h gets included. That way a name holding a single Latin-1 byte on disk shows as "é" and not as garbage. I cap the list at ten entries so a folder full of huge files can't push the box off the screen, and I add "and N more" or "und N weitere" with the remainder. Tests should cover one file, exactly ten (no tail), and twelve in both languages (tail says 2). They should also check the exact intro text and its blank line.